The test-support helpers are split across two namespace spellings. The main program code lives in `Orvo` (the page host interface is `Orvo::page_host`). The benchmark and script-testing helpers still sit in lowercase `orvo::bench` and `orvo::testing`, next to other lowercase `orvo` code such as `orvo::com` and `orvo::caps`. Anyone writing a test has to remember which spelling each helper uses. The bench and scripting helpers, and every place that uses them, should move under the capitalised namespace, so the test scaffolding matches the interfaces it wraps. Behaviour and measurements must stay exactly as they are.

In this benchmark's `run()`, the code reaches its helpers through `orvo::bench`. That covers `tree_texts`, `table`, `read_tree`, `read_table`, `fill_plain_tree`, `fill_plain` and `paint`. The helpers are inline functions and structs in the bench header, whose namespace is being renamed to `Orvo::bench`. Once that rename happens, every qualified use here has to follow or the file will not compile. So the work in this file is purely about spelling. Nothing about the timing, the steady-state reads, or the checks changes. Those checks are the 146 tree items, "All Amplifiers" being selected, 144 list rows, and the error count.

I am doing a targeted rename instead of adding namespace aliases or a using-directive. An alias would leave both spellings alive indefinitely, and removing that split is the whole point. I am also keeping the rename narrow. Code that really belongs to lowercase namespaces stays where it is. For example, `orvo::com::ptr` inside the page host double now has to be written fully qualified. The reason is that inside `Orvo::testing` the bare name `com::ptr` no longer resolves through the enclosing lowercase `orvo`. That record's `external` member and `set_external` need the explicit `orvo::com`. Another benchmark still imports `keep_best`, `register_library` and `windows_path` from `orvo::testing`. Those helpers probably live in a different header that is not part of this move, so I have to check them before deciding whether they follow. It would be wrong to blindly replace every `orvo::testing` with the capitalised form.

Other users have to change too. The second benchmark has using-declarations for `fill_plain`, `paint`, `read_table` and `table`. The page window tests use `page_host_record`, `run_jscript` and `page_host_double`. The frame About tests call `run_jscript` and build a `page_host_double`. The jscript runner's header and source files also need their namespace blocks and closing comments renamed. I will grep the whole tree for any remaining `orvo::bench` and any `orvo::testing` reference to the moved helpers, so none get missed.

No new test is needed, because the existing suites exercise every renamed symbol. They will only build and link if the declarations and definitions agree. Success means the project builds cleanly, the page window and About-box tests pass unchanged, and the benchmark still passes its own content checks.